The lists in the settings dialog do not come out at the toolkit's usual list width. Their width depends on things like icon room, the kind of list (the font list in particular) and how the dialog's grid lays them out, so they do not line up and can change size. Every list should be exactly twenty average characters plus the arrow, whatever entries it holds, and stay at that width.

In tavrin_settings each list, either a FontList for the font options box or a plain QComboBox, gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That policy only shapes the size hint, and the "WithIcon" variant probably reserves icon space that these lists never use. The grid is still free to stretch or shrink the box. FontList may also compute its hints differently from a plain box. The result is close to twenty characters, but not pinned to it.

I will compute the width the way the style itself sizes a combo box. I fill a QStyleOptionComboBox from the box, force it non-editable and framed, and ask the style's sizeFromContents for CT_ComboBox. The content is twenty times the advance of '0' by the font height. I then fix the box to that width. Fixing the width, rather than tuning the adjust policy, makes the grid and any subclass hint irrelevant. The catch is that a later font or style change will not resize the box. SettingsGrid's natural widths may need a look so they agree with the fixed size. A test should check that every list, the font list included, has the same width as that computed value, unaffected by its entries or by resizing the dialog.